Reading a large pedigree is slow because every step after the lines are collected runs on one thread. Looking up names and parent texts, ordering, placing each individual with its parents, reading the trait columns and joining the crossings all happen one after another. On big files this delay is clearly noticeable. The reader should use the worker threads already allowed for reading, so that large pedigrees load faster. Small pedigrees should keep working as they do now. The individuals, their parents, the name column width and the error reported for a bad file must be exactly the same as before.

Today `ReadPedigree` calls `ResolvePedigreeNames` and `PedigreeOrder`, then `PlaceIndividuals`, then `ReadTraitColumns` into `placed.Error`, then `Raise`, and finally `TPedigreeBuilder::JoinCrossings`. All of this runs serially. `PlaceIndividuals` loops over the lines in line order. For each line it calls `FindParentage` into `placed.Parentage[v]`, sets `Indiv[v].Name` and, when a window host exists, widens `NameWidth` with `host->ListTextWidth`. Besides the first error and `NameWidth`, each iteration writes only to its own slot `v`, and `builtBefore` only reads the precomputed `slotOfName`. So, with those two kept apart, the loop can be split into ranges of lines without any change to the result.

I create one worker pool in `ReadPedigree` and pass it down to name resolution, ordering and placement. It gets `ReaderWorkerThreads(read)` threads only when `n` reaches `PedigreeLinesPerPart`, and zero otherwise, so small files avoid the threading overhead. In `PlaceIndividuals` I use `ForEachRange` over those parts. The one shared thing in the loop is the first error. Instead of locking, each part takes its own `TFirstError` from a vector, using an atomic counter to pick the index. After the run I merge them into `placed.Error` with a new `Note(other)` that keeps the lower slot, plus an `Any()` query. The vector has `pool.Threads() + 1` entries. I need to confirm that `ForEachRange` never produces more parts than that. Otherwise this needs a bound check, or the ranges have to be handed to parts differently.

The name width must not be measured from workers. `ListTextWidth` belongs to the window, so I move that measurement out of the parallel loop. It becomes one pass over `Indiv` on the calling thread once placement is done. The starting value is the same, the host's width of the unknown symbol or `BatchNameWidth`, so `NameWidth` should come out identical.

The trait columns and `JoinCrossings` touch different data, so I run `ReadTraitColumns` as a pool task while the calling thread joins the crossings. The task writes into its own `TFirstError`. Any exception it throws is caught into an `exception_ptr` and rethrown after `pool.Wait()`, so it is never lost on a worker. Crossings were joined only after `Raise` before, so they were never built for a bad file. I keep that for build errors by skipping `JoinCrossings` when `placed.Error.Any()`. A file with only value errors will now have its crossings joined before the raise. That wastes a little work, and I should check that the partly filled `Indiv` is thrown away on failure as it is now. The order of errors matters too. `NoteValues` used to add only when its slot was strictly lower, so a build error on the same slot won. Merging `valueError` afterwards with the same strict comparison keeps that.

Lifetime is the remaining concern. The pool's tasks capture `lines`, `names`, `placed`, `valueError` and `traitsFailure` by reference. `Wait` runs before any of them is used again, and the pool is declared after `collected` so the data it reads outlives the pool. The companion changes to `ResolvePedigreeNames` and `CheckParentTexts` also take the pool, and the header of `ResolvePedigreeNames` needs a forward declaration of the pool class.

Tests should cover a pedigree above the part threshold and check that parents, names, trait values and `NameWidth` match a single-threaded run. They should check that with errors in several parts the lowest slot is reported, and that a line with both a build error and a bad value reports the build error. An exception thrown while reading traits must reach the caller. A pedigree below the threshold should still read correctly with no worker threads.